The program is meant to draw every character with a glyph of its own, with no text shaping, but a widget whose font quietly allows shaping goes unnoticed. Each form's tests should fail if any widget on it still lets Qt shape text, and the failure should name that widget.

The test support code has helpers such as typeText and the key mapping in qtKeyFor, but nothing that inspects fonts across a whole form. That matters because a single setStyleHint call with the default strategy probably resets the strategy and turns shaping back on. This is why the forms now go through ApplicationLook::setStyleHint, and why the application font gets GlyphStrategy. I am inferring that GlyphStrategy includes QFont::PreferNoShaping. A regression in any one widget would be invisible on screen for plain Latin text, so the check has to be automatic.

I'll add a helper that takes the root widget plus every descendant from findChildren, which searches recursively by default. It collects each widget whose font().styleStrategy() lacks PreferNoShaping. Rather than returning a bool, it returns "ClassName objectName" strings. That way a QCOMPARE against an empty QStringList prints exactly which widgets are wrong. Unnamed widgets still show their class. I include the root because forms set fonts on themselves. The header needs the declaration and QStringList, and the tests for the about dialog, frmLek, frmNumBlock and frmSchreiben each compare the helper's result with an empty list.